When the proxy from the environment cannot be applied to a transfer handle, the request silently goes to the server directly and skips the proxy. Instead, such a transfer should fail at once, with nothing sent, and the log should record why.

Today configureCurlCommon calls ApplyProxySettings with proxyUrlFromEnvironment() and ignores the result. If libcurl refuses the proxy setting, the handle stays otherwise fully configured. The transfer then goes straight to the server, and the log line only gives the verbose curl output to hint at it. A user who set a proxy on purpose would not expect that silent bypass.

ApplyProxySettings seems to return a success flag, so I check it. On failure I clear CURLOPT_URL with a null char pointer. The cast matters because curl_easy_setopt takes varargs. With no URL, libcurl fails the perform call right away, probably with a URL error, and the existing failure handling should report it. I prefer this to returning an error from configureCurlCommon, because that would mean touching every configureCurlFor* caller. I still need to check that those callers do not set CURLOPT_URL again after this common step, or the clearing would be undone. I also add a log line with MaskUrlForLog(url). A test should make the proxy apply fail and assert that no request reaches the server and that the transfer reports an error.